The posting run should no longer take the date as raw typed text or be able to end the whole program through the host. The date should be checked before a run starts. A run stopped by an error should be reported only by the error it raises, with the user's message built from it. This keeps the posting usable outside the window: from tests, the fuzzer and a separate use case.

Today the safety fixture builds a HeadlessHost with an end callback that throws HeadlessEnd, and passes the typed date string straight into PostingInput. When a RunError escapes, it records postingFailureMessage and returns PostingOutcome::Stopped. That mixes two signals for one case: an outcome value and an exception. It also leaves the host with a way to end the program that the run should not need. With the date now a checked PostingDate and the host constructed from just its flag, the fixture must follow. I build the input with postingDateOf(date) and construct HeadlessHost(true). I return std::optional<PostingOutcome>, where nullopt means an error stopped the run and `failure` holds what the user is told. I prefer this to keeping Stopped as a sentinel, which would leave two ways of saying the same thing. Stopped itself probably goes away or stops being produced by the run, but that still needs a look.

I include the use-case header, probably for postingDateOf and postingFailureMessage, plus <optional>. The fuzzer and the write tests drop their end callbacks and HeadlessEnd catches in the same way. Tests should still pin down two things: a stopped run yields no outcome and a non-empty failure message, and completed runs still report Completed.